The updater tests keep their own copies of generic helpers: a temporary folder, reading and writing whole files, and running a shell command for its exit status. Other test suites need the same things and should not depend on the updater's test environment to get them. The helpers should live in one shared test-support place, and the updater tests should use them from there with no change in behaviour. This install test file, and the files near it, also drift from the project's formatting and include order. They should be brought back in line.

Right now the updater test environment header declares `read_file`, `write_file`, `run` and a `TempDir` class, and its source file implements them. `run` calls `std::system` and returns `WEXITSTATUS`, or -1 when the command did not exit normally. `TempDir` makes a folder with `mkdtemp` and removes it with `remove_all`. None of this is specific to updates. The zip installer tests and this install test both shell out to Python to build archives, so the helpers are general test plumbing that happens to sit inside the updater namespace.

I am moving them into shared support headers under `tests/support`: one for running a command, one for files, one for the temp directory. The updater environment header pulls them back into `ruvo::updater::testing` with using-declarations. That way, call sites that use `read_file`, `write_file` and `TempDir` unqualified keep compiling as they are. I choose this over copying the helpers into each suite, which would bring the duplication back. I also prefer it to having other suites include the updater environment, which drags in the HTTPS server and minisign pieces they do not need.

The command runner gets a new name, `run_command`, and it returns a result whose `.status` carries the exit code, not a bare int. It probably carries more than the status, such as captured output, but I need to check what it holds before relying on anything besides `.status`. So in this file the `ASSERT_EQ(run(...), 0)` that builds the Windows zip with Python becomes a comparison of `run_command(...).status` against 0. The same pattern applies in `make_zip` in the zip tests and in the `openssl` call inside `UpdateServer`. One edge case to confirm is that the shared runner still reports an abnormal termination as something other than 0. Otherwise a Python or openssl crash could slip past these assertions. The quoting of the inline Python script stays byte-for-byte the same, since it goes through the shell the same way.

The rest of this file is formatting. The includes go back into sorted order: `src/base/logging.hpp` moves to the top of the `src` group, and `updater_context.hpp` moves after `update_test_env.hpp`. The long `UpdaterServices{...}` designated initializer gets one field per line. Several `EXPECT_EQ`/`EXPECT_NE` calls are rejoined or rewrapped to fit the column limit, including the raw JSON string for the msiexec failure, and so is the ternary that picks the msi installer path out of `opened.parameters`. Even `struct stat st{}` comes out as `struct stat st {}`, which is simply how the formatter treats that form. None of these touches test logic, expected strings or the case tables. They are only re-broken.

Other files change alongside this one. The environment source file loses the moved implementations. The updater entry points in `check_for_updates` and `check_and_install_updates` get the same formatter treatment around `with_platform_services`. The comment at the top of the environment header should stop claiming it provides a temporary folder. The build rules for the test targets probably need the new support sources or library added, and that still needs a look.

No new assertion is needed for the refactor itself. The pinning is that every existing install test still passes unchanged, in particular the signed-executable replacement, the failing-package table and the Windows installer cases. Each of them depends on `TempDir`, file helpers and shelling out behaving exactly as before. The Python zip build in the Windows installer test must still assert a zero exit status, so that a missing interpreter fails loudly instead of producing an empty archive.